The redecoding step in `decodeAgain` tracks its progress in a mutable `finished` flag, with a `break` and a combined condition spread over several lines. That makes it hard to see what happens when the time after the end of the audio runs out. I want the same behaviour expressed more plainly, so that the restore-on-cutoff path is obvious to whoever reads or changes it next.

Right now `decodeAgain` saves the previous text and clears `transcript.finished`. It then walks `d.spans` with a `finished` flag, calling `redecode` on each span. If a call returns false it breaks out of the loop. Otherwise, when `transcript.open` is set, it calls `endUtterance`. After the loop it redecodes `d.current`, but only if every span finished. The fallback path closes any open utterance with `ps_end_utt`, sets `open` to false and restores `before`. The logic is correct, but the flag, the break and the `finished &&` short-circuit make the "all or nothing" nature hard to read.

I'll move the loop into its own function that returns early with false when any `redecode` fails, and otherwise returns the result of redecoding `d.current`. `decodeAgain` then reads as one condition: succeed, or roll back. I'm not folding the rollback into the helper, because the rollback belongs with the saving of `before`.

The behaviour should stay identical. Spans are decoded in order and the current utterance is decoded last. An utterance is ended only between spans that finished. When any step fails, the open utterance is still closed in the fallback. Existing tests should cover this. A test worth pinning down: when a cutoff happens midway through the spans, the text from before is restored and no utterance is left open.